The header's formatting drifts from the style the rest of the code now follows. The namespace opening brace sits on its own line, and one comment line above pasteIntoGrid runs far past the line limit. The file should match the project style so formatting checks and future diffs stay clean.

The header opens namespace kaldor with the brace on the next line, while the style now keeps it on the same line. In the comment before pasteIntoGrid, the sentence about quoting refusals pushes one line well beyond the width the other lines keep to. The other files are being reflowed the same way at the same time: long calls get wrapped, and short single-statement ifs go onto one line. That points to one project-wide formatting pass, so I follow that style here instead of fixing only this one line by hand.

The change touches formatting and comments only. The declarations, the GridPaste struct and the comment wording stay the same. I only rewrap the comment so its lines fit the width. There is no behaviour to test. A build, plus a clean run of the formatter, should show nothing else is left to change in this file.